The table floods its connections whenever players come and go. Each join, departure, dropped connection or return immediately sends seat names, the count of missing players and "left" or "came back" lines to everyone. A burst of these can back up a slow link until that link is closed. Chat is only held back by the number of unacknowledged messages, so a few very long lines can still pile up. The computer's moves also reveal how long it thought. Comings and goings should be told at a bounded rate and merged together, and the computer's pace should not give its thinking away.

Today every change of seats is sent out the moment it happens. AddSeat loops over Audience() and sends the new seat name. FreeSeatOf sends an empty name to everyone and then calls SendMissing. ComputerTakesOver sends a "bağlantısı koptu" line through TellOthers. HandOver sends "geri döndü" when the seat had been dropped. TellOthers sends to every connection, with no check on whether that link is already behind. A player who reconnects over and over, or a table filling up, therefore makes one message per event per connection. Chat gets some protection, since ChatText skips a connection whose link_.Backlog reaches kChatBacklogFrames. That check counts frames only, though, so a handful of long lines can still build a large byte backlog.

I don't want to send each event on its own. I'd rather track, per connection, what that connection was last told: the seat names, the missing count (which only the host receives) and which seats it believes are dropped. Then a telling sends only the difference. That lives in tablenews.cpp as a TToldNews per player or watcher connection. A token bucket limits how often it runs: a burst of kNewsBurst tellings, with one more earned per kNewsRefillMs. The credit is kept in milliseconds so it refills smoothly against clock_. When the budget runs out, newsAt_ records when the deferred telling is due. Reschedule has to consider that time, and Tick calls NewsTimeout so it fires. Anything that changes in the meantime collapses into a single difference. A drop followed quickly by a return may then reach some connections as nothing at all. That is fine, because the "came back" line only goes to those who were told the player had gone.

There are some edge cases. A newcomer must not wait on the budget, so JoinRequest marks it as told and sends its own seat name at once (plus the missing count if it is the host). WaitForPlayers does the same for the host. When the table becomes full, and in StartNow, the telling is forced, because everyone must know every name before the first record. Disconnected drops the connection's told_ entry. TellOthers also skips links that are backed up. The backed-up test becomes one helper, BackedUp, which looks at frames or at bytes against a new kChatBacklogBytes, and ChatText uses it as well.

For the computer, ComputerMoveTick currently stops the timer and only then asks the source. Its thinking time is therefore added on top of the fixed 10 or 1000 ms interval, and a slow decision shows. Instead I ask as soon as the record is out, in PaceComputer and AskComputer, and keep the answer in answer_ until the next tick applies it. ComputerMayAct replaces the inline timer start in ComputerTakesOver. The interval comes from ComputerPaceMs: the largest of the quick or normal nominal time, the source's ThinkMs, and the slowest of the last 32 decisions plus a quarter. Each recorded time is capped at 60000 ms. ApplyQuick now stores quick_ so it can use the same function. SetMoveSource clears the recorded times, because a new source has different timings. An answer carrying a stale ticket is still discarded before anything is recorded.

The header comment for ApplyQuick also has to mention ThinkMs as a lower bound. I still need to check the rest of ComputerMoveTick and ComputerAnswer, so that a refused move keeps the game waiting as it does today.

Tests should use the fake clock. They should check that more than kNewsBurst quick events produce one merged telling after the refill, and that a newcomer and a full table are told at once. They should check that a drop followed by a return within the wait produces no line. They should check that a connection holding a byte backlog of kChatBacklogBytes misses chat and news lines while still getting the record. Finally, they should check that the computer's move interval is never below ThinkMs and grows after a slow answer.